When the print server closes or drops the data connection, the lost-connection notice gives only a byte count. It does not say which job those bytes belonged to, so a user cannot tell which jobs to send again. A print server that resets the connection after closing it, and throws away bytes it had already acknowledged, is not noticed at all. In filter mode a lost job ends with a generic failure status rather than one the spooler retries, and the end of a job is decided by a two-minute alarm. Every loss should name the affected jobs and end with a retryable status.

Today `data_ended` handles the end of the connection. On a close it calls `settle_connection`, which waits up to `kLingerSeconds` for acknowledgements. On a failure it reads `unacknowledged_bytes`. A single `job_on_connection` flag then decides whether the job under way is cut. The notice gets a `CATSdatalost` byte count and, in device mode, a generic "rest cut" line. Filter mode calls `finish(-1)`. At end of input the code arms `alarm(120)`, shuts down the write side, and relies on `signal_status` to turn that SIGALRM into status 0. A close from the print server after input is done is taken as success.

There are two root problems. The first is attribution. SIOCOUTQ counts bytes, but in device mode several jobs, plus the port header, can sit in the send queue of one connection, and a flag cannot say which of them lost data. The second is coverage. A close that leaves nothing unacknowledged while the job under way still holds unsent bytes is not treated as a cut. The rest would then go out on a new connection, and the print server would take it as a separate job. A reset that follows a close is invisible.

I want a per-connection ledger. `connected` records the header bytes so they are never blamed on a job. `handed` records each job's bytes as they go out. `ended` and `acknowledged` record when a device job ends and how much of it has been acknowledged. With that, `touched(unacked, &earlier)` can name every job the unacknowledged tail reaches, and it counts the jobs that fall outside the ledger's bound instead of listing them. Device jobs need an identity for this: a number counted from daemon start and the time of their first byte. The `CATSjobrestcut` and `CATSjobrestnotsent` lines then name the job they refer to. I am dropping the settling wait. Lingering for acknowledgements does not tell which job was hurt, and the unacknowledged count taken at the moment of loss is what the ledger needs. I am also dropping the `network_loss` filter, because any failure of a connection carrying a job now loses it.

`connection_ended` has to separate the benign cases. A close with nothing unacknowledged, and with no held bytes of a job on the connection, is usually an idle port time-out. I close it and let the next data reopen. The exception is when the ledger has a last job and `reset_follows` sees a reset within `kCloseWatchMs`. In that case the last job is reported as not whole. A failure with nothing unacknowledged and no cut job reports the last job as perhaps not whole. In filter mode, `end_of_input` hands over to `close_after_job` with `kFilterClosingWait`. It calls `job_lost` when the job was not all taken. That lets me remove `closing_alarm`, `signal_status` and the handler argument of `install_sender_signals`.

Other pieces have to change along with this. Failure exits become `kStatusNotPrinted`. `NoticeConfig::device_mode` and `connection_lost` go, since the decision now sits here. `count_text` generalises to a shared `message_text`. `settle_connection` leaves connect.cc. `DeviceReader reader` moves up so that `held_bytes` can use it. The message catalog needs the new job lines, and the changed arguments of the two existing ones need checking. The other sender is getting the same status treatment.

Tests should cover several cases:
- Bytes left unacknowledged across two ended device jobs name both jobs, and header bytes are never counted as job bytes.
- An idle close with nothing held just reopens, with no notice.
- A reset after a close names the last job as not whole.
- A close while a job still holds data cuts that job, and later counts its unsent rest under its own number.
- Filter mode exits with the not-printed status when the print server does not take all of the job.